The decoder keeps its own copy of the options record, alongside the identical one the engine's public interface exposes to hosts. The engine copies field by field between them, and callers have to pick the right namespace. Make it one shared record so the two can't drift apart.

Today orva::DecoderOptions is declared in the decoder header with downsampleShift, outputFlags and bandwidthLimitHz, plus a size static_assert. ::DecoderOptions in orva_engine.h has the same three fields. engineSetDecoderOptions builds an orva:: copy from the host's record, and engineGetDecoderOptions copies each field back. If either struct gains or reorders a field, that copying silently goes wrong. I'll drop the decoder's struct, include orva_engine.h in the decoder header, and put `using ::DecoderOptions;` inside namespace orva. Existing orva:: spellings still resolve that way, and the engine passes *options straight through to setDecoderOptions and getDecoderOptions. I'm keeping the field meanings as a comment.

This fuzzer, the other fuzzer and the benchmark tool switch to the plain DecoderOptions name. The tests drop their :: prefixes. The engine source's include becomes "orva_engine.h", so the include paths probably need a check. Tests should still pin get-after-set round-tripping, the argument rejection, and the outputFlags value of 10 from engineSetDecoderOutputFlags(2 | 8).